The three-phase flash header declares a namespace-scope alias for its option predicates under the bare name `When`. The name is generic and leaks into every file that includes the header, so it can collide with a same-named alias or type from another header in the same namespace. A translation unit that pulls in both then fails to compile or picks the wrong meaning. I want the predicate type named so it clearly belongs to the three-phase code and cannot clash. The rows it builds and their conditions must stay exactly as they are.

The header is made of inline functions: `ThreePhaseNames`, `ThreePhaseOption` and `ThreePhaseEquationRows`. It declares `using When = std::function<bool(const Inputs&)>` at namespace scope, just above `ThreePhaseOption`. Inside `ThreePhaseEquationRows`, every condition is a `When`: `equationBases`, `always`, `smoothed`, `procedures`, `enthalpy`, `factorOne`, `rigorous`, `local`, `locksHeld` and `polymerMurphree`. Several of them copy earlier ones by value (`[=]`) and combine them with `ThreePhaseOption` checks on FLASHBASIS, PROPMODE, POLYMERPROP, LLSTABILITYCHECK and EFFTYPE.

The problem is only the name. `When` is exactly what another unit's row builder would call its own predicate alias. If one is declared in the same namespace over a different `Inputs` or signature, including both headers gives a conflicting declaration. Even where the two happen to agree, the short name hides which code it belongs to. The rest of this header already prefixes its public names with `ThreePhase`, so `ThreePhaseWhen` fits that convention and removes the clash without changing any types.

I considered two other fixes. One is moving the alias inside `ThreePhaseEquationRows` as a local alias. The other is dropping it and writing `auto` for each lambda. `auto` would make the ten conditions distinct closure types. That is probably fine where they are called directly, but it loses the single function type that the `EquationRow` entries likely store, and it makes the combinators less uniform. A local alias would work if nothing else uses the type. I still need to grep the project for other uses of `When` tied to this header, such as tests or callers building extra rows, before I decide its scope. A prefixed namespace-level name is the smallest change that stays correct either way.

Every use has to be renamed together, including any further down `ThreePhaseEquationRows` past the predicates, or the build breaks. Capture semantics stay the same: `[=]` still copies the `std::function` objects, so conditions such as `locksHeld` built on `rigorous` behave as before. I also want to check that no file relied on reaching `When` through this header. If one did, it should declare its own suitably named alias instead.

Tests should confirm the behaviour is unchanged. The existing checks that compare every expected equation against its emitted row should pass as they stand, for both the polymer and entropy variants. It is also worth having one translation unit include this header alongside the other row-building headers, so a future name clash shows up at compile time rather than in whichever file happens to include both.